The get and set benchmarks are meant to show how the library's per-call cost changes as the registry grows, but at large registry sizes they also measure the harness. Each iteration reads its option's plan out of the plan table for the whole registry, so the benchmark's own cache misses grow with the registry and get counted against the library. A game's settings screen would keep the names it asks for in its own memory. The timed loops should reflect that, so that any growth in cost with registry size comes from the library alone.

Today BM_Get and BM_Set take a vector of indices from Visits(Count(state), state.range(1)). Each timed iteration indexes game.Plans() with the next index and reads that OptionPlan: BM_Get reads its Name, and BM_Set also reads Other or rebuilds the default from Desc.Type and Desc.Value. The visits are spread across a plan table that has one entry per registered option. As the count grows, those entries spread over more memory, and the harness's reads start missing cache in a way a real caller's would not. The library side is supposed to cost the same however many records there are, so this harness overhead hides exactly what the benchmark should show.

I'll copy what each visit needs into a small contiguous struct before the timed loop: the name, the default variant built from the plan's Desc, and the Other value. A helper, VisitsOf(game, state), builds that vector from the same Visits indices, so both benchmarks visit the same options in the same order as before. I could instead shrink OptionPlan or reorder the plans, but the plans serve registration and other benchmarks too. A compact per-benchmark copy changes only what the loop touches. It also matches how a game holds its names.

Each Visit holds its own QzString, so the c_str() pointer handed to QORVA_ZEL_GetOptionValue or QORVA_ZEL_SetOptionValue stays valid as long as the vector is untouched, and nothing resizes it inside the loop. The default is built the same way BM_Set built it before: a QORVA_ZEL_Variant from Desc.Type and Desc.Value. BM_Set's alternation stays as it is: other flips each time next wraps to zero, so every option still goes between its default and another valid value. The copying happens before `for (auto _ : state)`, so it is outside the timed region. SetRegistryCounters is not affected.

To check the result, I'll run BM_Get and BM_Set across registry sizes. Neither should hit "get failed" or "set failed", and the per-item time should probably stay roughly flat as the count rises. Set now also re-compares against the saved set, and that cost should be included but should not grow with the registry either.